The test helper that watches a folder with inotify for the temporary file of out.key sometimes misses events. When a single read returns several events, for example the temporary's creation and its rename arriving together, the helper returns on the first match and discards the rest of the buffer. The next wait then never sees the event it needs and times out, or only ends because the child exits. Every event read should be kept for later waits, so tests that wait first for creation and then for the rename behave deterministically.

Right now TemporaryWatch::next polls the inotify descriptor and reads up to 4096 bytes into a stack buffer. It walks the events and returns as soon as one has a mask bit in `wanted` and a name starting with ".out.key.". Any events after that one in the same buffer are lost when the function returns. The kernel does not hand them out again. So a caller that waits for creation and then for the rename can lose the rename if both land in the same read, and its second call waits until the child ends and gets "" back. The comment that says renames return "" with `renamed` set also no longer matches the signature. It takes `wanted` and returns a name.

I want to decode every event from a read into a member queue of (mask, name) pairs, a std::deque, and have next drain that queue before it polls again. Each call then takes exactly one matching event and leaves the rest in order for the next call. Events that don't match are dropped as the queue drains, which is the same filtering as before. I could instead remember an offset into a saved buffer, but that keeps raw kernel bytes alive across calls and is harder to get right than owning std::string copies. While I'm here, clear() gets the same alignas on its buffer. It must also empty the queue, or events from an earlier run would leak into the next one.

A test should send create and rename events fast enough that they share one read, for example a quick child. It should then check that two successive next calls return the created name and then the renamed name, and that after clear() neither call sees events from a previous run.